A stream token made from an object value is turned back into a value by casting its stored address back to an object pointer. If that object has since been freed, the value holds a dangling pointer, and reading it can touch freed memory. Such a token should instead read as nil once its object is gone.

Right now, `TKbStreamToken::Value()` handles `dtObject` by casting the stored integer back to a `TPersistent*` and passing it straight to `SetAsObject`. That only works if the object is still alive. `SetAsObject` now goes through a `TObjectLink` and creates a link for any pointer it is given, so a stale address would register a link for freed memory and let it be used later. A freed component that has a link gets `ForgetObject` in `BeginDestruction`, which takes its entry out of the link table. So I ask `TObjectLink::Find` whether the address still has a link. If there is none, the value becomes nil. If there is one, I pass the linked object through.

The address is used only as a lookup key and is never followed. Pointer identity is probably the only route, since all the token keeps is the integer. A zero address skips the lookup. One gap remains: if a new object lands at a reused address, the token resolves to that new object. Tests should check that the value for a live object matches the original, and that the value for a freed object is nil.